The command-line tool and the loading window each carry their own copy of the archive-loading sequence. That sequence finishes an interrupted update, counts the draws, caps them at the manageable limit, checks file lengths and loads the draws. The two copies word their warnings differently and can drift apart. The command line also reports its usage errors as bare strings passed through out-parameters. The wanted outcome is one shared loading path, with warnings worded per front end. The command line should report its errors in the same uniform success-or-error form the core now uses, with unchanged exit codes and messages.

Today the command-line file has its own `caricaArchivio`. It checks that the RUOTE folder exists and calls `maintenance::completaAggiornamentoInterrotto`. It builds a `core::FileArchivio`, counts the draws, calls `core::limitaEstrazioniGestibili`, and refuses an empty archive. It walks `core::verificaLunghezze` and calls `START_Memorizzazione_Estrazioni` and `Inizializza_Dati_Archivio`, writing its own "Attenzione:" lines to the error stream as it goes. The loading window does the same dance in `apertura`, `contaEstrazioni` and `avvisaFileDiscordanti`, each with its own message text. Two copies of the same order of operations is the real problem: a fix to one is easy to miss in the other.

The core now exposes `apriArchivio` and `caricaArchivio`, which hand back `Avviso` values; `caricaArchivio` returns an `Esito`. Each `Avviso` has a `finestra` form for the dialog's boxes and a `riga` form for standard error. So the command line can drop its private loader. I call `core::caricaArchivio` with a callback that writes `avviso.riga` to `errori`. When the result fails I print its message and return `ESITO_ARCHIVIO`, as before. The includes of `FileArchivio.h` and `maintenance/Aggiornamento.h` go, replaced by `core/Esito.h`.

While I'm here, the string-returning helpers should follow the same convention instead of "empty means fine" plus out-parameters. `leggiOpzioni` returns `Esito<Opzioni>`, `leggiRuote` returns `Esito<std::array<bool, 11>>`, and `applicaPeriodo` returns `Esito<void>` using `core::riuscito()`. A small `uso` helper wraps a text as a `core::Errore` with `Codice::DatoNonValido`, so every usage error keeps its exact wording. The import command's inline parsing loop, which threaded an `errore` string through its loop condition, becomes `leggiImportazione` returning `Esito<Importazione>`. Each failure there becomes an early return, so the first error still wins. I considered keeping the strings and only swapping the loader. But then the file would mix two error conventions, and chaining option reading into wheel reading stays clumsy.

That chaining in `esegui` needs care. Wheels may only be parsed when the options parsed. So I compute `spuntate` as `leggiRuote(lette->ruote)` when `lette` succeeded, and otherwise build an `Esito` of the array from `lette.errore()`. That way a single check prints either error with `USO` and returns `ESITO_USO`. Only after that do I bind `opzioni` to `*lette`. The `TUTTE` case must still set all eleven slots. Unknown or empty sigle such as a trailing comma must still fail with "ruota sconosciuta". A name at the end with no value must still report "manca il valore di".

Some wording probably shifts. The old folder-missing and empty-archive messages came from this file. Now they come from the core's error message, and the warnings come from each `Avviso`'s `riga`. I need to check that those lines end in '\n', as the header promises, and that they still say roughly what the command line used to say. The window side gets a matching rewrite onto `apriArchivio`, and the fuzz harness uses `FILE_ARCHIVIO`. Both still need a look to confirm they compile against the new header. The import path still does its own folder check, and only its argument parsing changes.

Tests should pin down several things. Each malformed command line should keep the same message and exit with `ESITO_USO`. A missing folder or an empty archive should give `ESITO_ARCHIVIO` with the message on stderr. Mismatched file lengths and damaged records should produce warning lines but still succeed. An out-of-range `--cicli` or `--dal`/`--al` should report after loading. For importa, test a second positional file, an unknown option, and a missing `--cartella` value.